Several everyday actions in the standards-checking window act silently or without a chance to back out. Double-clicking a cell copies it but gives no feedback. Pressing Enter in the query box does nothing. While a batch is paused, the progress text does not say so. When a batch starts, the import message stays in the status bar instead of the batch's counts. The delete-by-status buttons, pasting over a non-empty list and closing with unexported results all throw work away without asking. Each should confirm or report, so users do not lose results by accident.

The test suite already checks the mechanics of these features. A double-click copies the cell text to the clipboard, and an empty area copies nothing. The pause button changes its label between 暂停 and 继续. Import reports "已导入 3 个标准编号". Stored answers drive the progress label. What it does not check is whether the user is told or asked anything. I want these tests to pin down the feedback and the confirmations before I touch the window code, so each behaviour gets an expectation the current code probably fails.

For copying, the status bar should read "已复制：" followed by the copied text. For pausing, I plan to call show_progress directly inside the paused interval. The progress label should start with "已暂停　已查 " there, and after resuming it must no longer contain "已暂停". Calling show_progress explicitly, rather than waiting for a timer tick, keeps the check deterministic. The batch-start case uses the same during_batch hook. At the first row the status message should be empty and the progress label visible, starting with "已查 0/3". The import message left over from before is exactly what the user should not be looking at mid-batch.

Enter in 编辑框1 on the first tab should behave like clicking the query button. I check that it makes one request and that edit2 shows the result page URL. I use a real keyClick rather than calling a slot, so the binding itself is what gets tested.

The confirmations all go through the confirm seam the fixture already records into questions_. That beats driving a real message box, and it lets each test answer yes or no. For the three delete passes I use a table of cases. Each case re-imports four rows with statuses 现行, 有新标准, 未知 and 未知, picks the button by object name, and checks that exactly one question was asked and which numbers survive. A refusal must leave all four rows. There is one edge case to cover. When no row has the status, nothing should be asked, and the status bar should say "没有“未知”的行" instead. The wording of the question itself stays unchecked, so it can change freely. For paste over the list, an empty list loses nothing and must not ask. On a non-empty list a refusal keeps the old row, and agreement replaces it.

Closing is the riskiest path. A fresh window with no results must close without asking. After a batch on the second tab runs, a refused close keeps the window visible and not closed. Once the results are exported through 按钮9 and the save-dialog seam, a close goes through without a second question. So the window code needs a notion of results being unexported. Probably a flag set when a batch finishes and cleared on export, checked in closeEvent. Delete, paste and close each need a call to the confirm seam, and the query box needs its return-pressed signal wired to the query action.

Tests that swap the confirm seam must put back the default agreeing recorder at the end. Otherwise a refusing seam could leak into later tests in the same fixture. The close test also replaces window_ after closing the first one, so the fixture's teardown must cope with that, which still needs a look.